The HTTP camera fuzz harness builds a new client for every input and throws it away when the input ends. That is not how the station uses the client: it keeps one for its whole run, so the harness never tests how the client behaves across many answers in a row. I want the fuzzer to exercise a single long-lived client. Leftover state from one answer should then be able to affect the next, as it could in the field.

Right now LLVMFuzzerTestOneInput fills an HttpCameraSettings with the URL pattern (using camera.serverPort()), a 60000 ms interval, a 2000 ms timeout and a 64 KiB byte cap. It then constructs an HttpCameraClient on the stack, calls init(1) and connectStream once, and waits in a QEventLoop for streamOutcome or a 10000 ms guard timer. Each input gets a fresh client, so state left in the client by the previous response is never seen. Bugs in reuse, cleanup between requests, or leaked timers and sockets stay hidden.

I'll make the client a function-local static, built by a lambda the first time it runs, with the same settings. I'm heap-allocating it and never deleting it. A static object would be destroyed at process exit, likely after Qt's application object and event dispatcher are gone, and that order is risky. The handle from init(1) becomes a static too, since the station would init once and keep the handle. The lambda reads camera.serverPort() on its first call. That only works if camera is itself long-lived on a fixed port, which seems likely because it is used before the lambda, but I still need to check. The connects and calls switch from &client and client. to the pointer. The interval comment now says one request per input.

One edge case: the streamOutcome connection is made per input with &loop as context, so it drops when the loop is destroyed and handlers do not pile up. A test run should show that later inputs still produce an outcome and never hang. The existing check after loop.exec() still applies on each input.